In the validate-campaign dialog, and in other dialogs, pressing Enter while Save or Close has keyboard focus does not press that button. The focused button also does not look like the default. Enter should press whichever button visibly has the keyboard, as users expect from native dialogs.

In CValidateCampaignDlg, m_save and m_close call setAutoDefault(false), but m_validate does not. That opt-out means a focused Save or Close never becomes the default, so it never draws the default frame, and Enter goes somewhere other than the button the user tabbed to. Qt's own behaviour for push buttons in a dialog is already what I want: an auto-default button becomes the default while it has focus. So the fix is to stop opting out, not to intercept Enter in a key handler. This relies on CNewDialog being a QDialog, which I should confirm, because auto-default is only on by default inside a QDialog. I'm making the same removal across the other dialogs and pages, and I'm dropping the small MakeButton helper that existed only to set this flag.

A test should tab to Save and press Enter and check that the save runs rather than a validation. It should check that Enter on a focused Close closes the dialog. With Validate focused, Enter should still validate. Where a dialog sets setDefault(true) on OK, Enter from a list or an edit field should still press OK.